When I share a whole display, the name that appears while the share runs does not match what I picked. The share picker lists displays as "Display 1", "Display 2" and so on by their order. The running share, though, is labelled with the display's internal identifier, which gives something like "Display 479". That number means nothing to users and may not match any entry they saw. The running share should carry exactly the name the picker showed for that display, so users can tell at a glance what they are sharing.

Right now RoomSessionMedia::shareName for a ScreenDisplay just appends the display's id to "Display ". The id comes from the screen layer and is not a position, so a second monitor with id 479 shows up as "Display 479". The picker, probably through ShareSourceLoader and ShareSource::displayName, numbers displays by their place in the listing. The two names only agree when the id happens to equal the position. That explains why the existing test's "Display 1" expectation passed.

The name has to come from the display's position, and the position only means something relative to a list. So shareName needs the list of displays as a second argument. It looks the display up by id and hands the 1-based place to ShareSource::displayName, so both the picker and the share use one formatting rule. shareDisplay already awaits m_screen.shareableContent() and throws the result away. I can keep that listing and pass listing.displays in, so the numbering comes from the same kind of listing the picker uses. I could pass the picker's name through the ShareSource instead, but that couples the session to the loader, and the static name stays testable on its own. If the display is no longer in the listing, it can't be captured and the start fails before the name appears. For that case plain "Display" is enough. The header comment needs to say "Display {n}" by place.

Tests should pin down three things. The id is ignored: a display with id 479 that is listed second is "Display 2". The order matters: the same display listed second is "Display 2" even if it is wideDisplay(). And the end-to-end result: load sources with two displays, pick "d479", share it, and check sharingName() equals the picker's appName.